A telemetry sink that reads FrameBuffer positions through ReaderState::b() while frames are interpreted in place gets wrong bytes. Positions past the current frame's end should hold what the newest earlier frame reaching them left there. Instead they show whatever FrameBuffer held before in-place reading began. Every position 1 to 512 should read exactly as if each frame had been copied into FrameBuffer in turn, whether the log is decoded from a file or from memory.

Today b() returns frame()[at] for positions inside the current frame's head and FrameBuffer[at] for the rest. While InPlaceFrames is active, the frames it has taken are only held, and FrameBuffer is brought up to date in settle(). Until then, a position beyond the current frame reads a stale byte. The stale byte may come from a frame that later frames (for example a 700-byte pattern followed by shorter telemetry) have since overwritten.

Settling before every sink call would defeat reading frames in place, so I'll resolve the lookup on demand instead. A new InPlaceFrames::byteAt walks the held frames from newest to oldest. It takes the first frame whose kept length, min(frameSize, 512), covers the position. It returns the raw byte if that frame has no escapes. If it does have escapes, it unescapes the whole frame into a local buffer sized kFrameBufferSize plus kUnescapeSlack. If no held frame covers the position, it falls back to FrameBuffer.

ReaderState needs a pointer back to the InPlaceFrames. take sets it alongside inPlace_, and storeFrame and settle clear it. b() uses it only when inPlace_ is set, so b() must move out of line, with InPlaceFrames forward-declared.

The test should compare all 512 positions at each telemetry frame against sequential copying. It should mix frames longer than 512 bytes, escaped frames, and frames straddling the first window edge, and run through both decodeFile and decodeBytes.